When the NMEA writer floods output, building the GSA and GSV sentences costs too much time. Nearly all of the text in those sentences is the per-satellite numeric fields: satellite number, elevation, azimuth and SNR. Each one currently goes through general printf-style formatting. I want those sentences to be produced noticeably faster so high-rate output keeps up. The bytes emitted must stay exactly the same, including zero padding, negative values, and behaviour when the sentence buffer is nearly full.

Today every satellite field goes through the varargs `append`. In `writeGsa` that is one `",%02d"` call per used satellite, up to 12. In `writeGsvGroup` it is a single `",%02d,%02d,%03d,%02d"` call for each satellite in a group of four. `append` formats into `text` and then clamps `length` against the remaining room. Parsing a format string and handling varargs for two- and three-digit integers is most of the work during a flood, so these fields are where the time goes.

I plan to add a private `appendNumber(value, width)` and declare it in the class. It writes the comma, the zero padding and the digits straight into `text`. It only does this when the value is non-negative and at least 16 bytes of room remain. A comma, at most ten digits and the padding for widths 2 or 3 fit inside that. In every other case it falls back to `append(",%0*d", width, value)`. That keeps printf's exact output for negatives, such as a below-horizon elevation after `lround`, and keeps the existing truncation behaviour near the end of the buffer.

I prefer this to a faster `append` or one combined hand-written GSV routine because it is small and reusable. It also leaves every other sentence alone. One thing still needs a look: the fast path writes no terminating NUL, unlike the formatter, so I should check that `finish` and later appends rely only on `length`. A test should compare the new output byte for byte against the old formatting. It should cover 0, single digits, values that fill the field (azimuth 359) or exceed it (large satellite numbers), negative elevation, and a buffer with under 16 bytes free.